A local file whose name begins like a protocol ("pipe:0.mp4", "http:x.mp4", "file:x.mp4") is handed to the media libraries as a URL, so the wrong thing gets opened. Also, a playlist or concat list inside an input can reach network addresses or other files, and a named pipe or device given as input can hang the run. File names should always mean local regular files.

Today FileNameToURL wraps a name in "file:" only when its part before ":" is not a known protocol. Names starting with one of the listed protocols (unicode, stream, gopher, http, pipe, rtp, tcp, udp, file) or, probably through IsKnownProtocol, one the loaded libraries offer (https) are passed through unchanged. So a file called "pipe:0.mp4" would be read as a pipe. OpenInputURL routes only "unicode:utf8:" URLs through our AVIOContext and leaves everything else to the libraries' own protocols. File names here come from the file system, never from a URL a user typed, so I stop recognising protocols and always prefix "file:" when the part before ":" would read as a protocol. URLToFileName must still round-trip "pipe:0.mp4", "file:x.mp4" and "unicode:utf8:x.mp4".

For opening, every plain, "file:" or "unicode:utf8:" input goes through our own I/O with an empty protocol whitelist, so nothing the file refers to can be opened. Other URLs simply fail. Reading opens with O_NONBLOCK and checks the opened descriptor with fstat rather than the name. A FIFO, character or block device, socket or directory gets its own error, because an input is opened twice (probe, then convert) and a pipe would block or never end. The write path stays as before. LoadFile given a "unicode:utf8:" text now treats it as a file name and reports "No such file or directory". The test that opened such a URL has to go through OpenInput and AttachContext instead.